Tests that check an error's message are written a different way in almost every file. Some use a local helper that returns the caught message or a placeholder string. Others use try/catch blocks with ADD_FAILURE or FAIL, and one helper catches any std::exception without checking its type. This makes the tests noisy, and a failure reads differently depending on where it happens. I want one shared assertion that checks three things: that a statement throws, that it throws the expected exception type, and that the message matches exactly. Every test that checks an error message should use it.

In this parser test file, `lookupError` calls `parser.val(section, key)`. It returns `error.what()` if a `std::runtime_error` is caught and `"<found>"` otherwise, and the caller compares that string. The constructor test builds `BasicParser` on a missing file inside a try block, calls `FAIL()` if nothing is thrown, and uses `EXPECT_STREQ` on the message. Other test files repeat the same idea in several shapes. One is a `messageOf` helper that takes a function pointer and catches `std::exception`, so it never checks the type. Others are inline try/catch blocks with `ADD_FAILURE`. Each copy reports a missing or wrong throw in its own wording, and a mistake in one copy is easy to miss.

I will put a single `EXPECT_THROW_MSG(statement, type, message)` in a shared test-support header. I considered plain `EXPECT_THROW`, but it cannot check the message, and the exact text is the point of these tests, down to the trailing "\n\n". A helper function taking a lambda, like `messageOf`, is awkward when the statement is a declaration such as `BasicParser parser(...)` or `PitchClass p(c)`. So the macro has to paste the statement into its own block. It must also accept the expected message as either a string literal or a built `std::string`, because the loop cases build the text with concatenation. An exception of a different type should be reported as a failure with a clear message rather than abort the test. The macro should not catch `std::exception` in general, since that would hide a wrong type.

Moving the shared header under `tests/support` means the includes change to repository-rooted paths: `tests/support/example_groups.h`, `tests/support/temp_folder.h` and the new header. I need to check that the build's include path resolves those. In the loops I swap the trailing `<< c.content` on the assertion for `SCOPED_TRACE`, because a macro call cannot take a streamed message the same way. The trim cases also leave this file. Before I drop them, I have to confirm that `BasicParser::trim` is still tested somewhere.

The shared assertion deserves its own checks. It should pass on an exact match, and it should fail in three cases: when nothing is thrown, when a different exception type is thrown, and when the message differs by even trailing whitespace. Each call site should assert the same literal text as before.